Today every redraw takes a fresh scan step and logs its reflections again, even when nothing it depends on has changed. The log then fills with repeated entries. A redraw with the same orientation, wavelength, layer choice and log should add nothing. A step should follow only a real change.

The session holds the latest scan result in lastScan. It keeps nothing about the state that result was taken in, so a caller cannot tell whether a new step is needed, and each redraw calls scanAndLog and appends duplicates. I'll add a small record of the inputs next to lastScan: whether a step was taken, the orientation, ewaldDiameter, currentLayer, allLayers, and the log count right after the step. scanAndLog fills it in after appending. A check then compares it with the present session, and a wrapper steps only when the check says it is due. Keeping the log count catches an emptied or otherwise changed log without a separate flag. I prefer this to a dirty flag set by each command, because every spin step, crystal, wavelength and layer key, and F5 would have to remember to set it.

The layer should count only when allLayers is 0, meaning the scan covers a single layer. Otherwise switching layers in all-layer mode would log the same hits again. The default values ensure that the first redraw after start-up takes a step. The draw paths on both the desktop and the web probably need to call the wrapper instead of scanAndLog, and that still needs a look. Tests should show that an unchanged second redraw logs nothing. They should also show that each changed input, clearing the log, and a layer change only in single-layer mode each bring a new step.